The window session host source does not follow the project's formatting style. The dialog header is included ahead of the standard library headers. The switch in the mode-text helper crams each case and its return onto one line. One signature runs past the line-length limit, and short one-line forwarders are spread over several lines. Bring the file in line with the style so automated format checks pass and diffs stay clean.

The file currently includes "app/dialogs/window_questions.h" before <filesystem>. The style wants the file's own header first, then standard headers, then project headers, each group separated by a blank line. ModeText writes each `case N: return "...";` on a single line, while the formatter puts the return on its own indented line. AskText's declaration line is too long, so its `std::string& text` parameter has to wrap and align under the first parameter. ShowWarning and Beep each hold one forwarding call to questions_, and the style allows such short functions on one line. These are all issues a formatter like clang-format would flag.

This is purely cosmetic. The Russian mode strings, the mode numbers 1 to 3 with their default, and every forwarding call to questions_ stay exactly as they are, so behavior does not change. I'm reflowing only to match what the formatter produces, not restructuring anything. That way a rerun of the formatter leaves the file untouched. Other files will probably get the same pass. No new test is needed; the existing build and the format check should show the file compiles identically and is stable under formatting.